When a domain count is still being typed into the domain spin box, or a matrix into a domain grid cell, and the user picks Save or another command from the tool bar, the unconfirmed entry is ignored. The saved job should hold exactly what the form shows.

Today a QSpinBox only updates its value once the text is interpreted, for example on focus loss or Enter. A QTableWidget cell editor only hands its text to the model when the delegate commits it. Clicking a tool bar button does not move focus, so the Shell's command handler dispatches MenuSelect while ID_TWINnmat still holds the old count and the ID_TWINmat cell still holds its old matrix. I'll give JobForm a method that does what leaving the control would do. It calls interpretText on the spin. If the grid has an editor open at its current index, it emits the item delegate's commitData for that editor. That way the usual change signals fire, and the grid grows its new "Domain 3" row as it would after a real confirmation. I'm not clearing focus instead, because that could move focus somewhere unexpected.

Shell calls this before dispatching each command, but not while it is already handling a command or after it has ended. Re-entering there could be wrong. The test needs to type a full matrix into a cell and a new count into the spin. It checks the spin still reads 2 before Save. Then it triggers Save from the tool bar. It asserts that no message appears, that the saved twin matrix and nmat match what was typed, and that the new row has its label and is enabled.